Saving a game that was loaded from a PGN file throws away its tags. It writes placeholder tags and today's date, and it numbers the moves from 1 even when the set-up FEN says the game starts later. A game whose FEN tag is refused still replaces the board. Saving a loaded game should keep its tags, keep its result while the moves are unchanged, and keep its move numbers. A refused FEN should leave the board as it was.

Right now AppendPgnGame writes a fixed seven-tag roster. It uses "?" for the names, "-" for Round and the current date, and takes Result from the board. Move numbers start at (i + first_side)/2 + 1. When the reader refuses a FEN tag it only cuts the game, so the caller cannot tell "no start position" apart from "a bad move later", and the board gets overwritten. I'll add a bad_start flag that the reader sets on a refused FEN, so LoadGame can show the problem and leave the board alone. AppendPgnGame will take an optional source PgnGame, a keep_result flag and a first_move number. Default arguments keep every existing call working. FenMoveNumber reads the sixth FEN field and returns 1 when the field is missing or absurd.

With a source game, the roster values come from its tags and fall back to "?". Date falls back to "????.??.??" instead of today. Other tags are carried over except SetUp/FEN, which are rebuilt from the start position. Values need their quotes and backslashes escaped. Result is kept only when the moves are identical and the game was not cut. Otherwise it comes from the board. The caller has to forget the loaded game on new, edit or a user FEN. A test should pin the tag order, the escaping, the "40." numbering, the refused-FEN board and game numbers 0 and 3.